When another program rewrites a picture in place, for example with "cat new.jpg > p.jpg", while the media panel is in list view, switching back to the thumbnail view still shows the old picture. Both the cached thumbnail and the tile keep the stale image until something else makes them rebuild. Returning to the thumbnail view should show the picture as the file is now, in the cache and on its tile. Tiles whose files were left alone should stay as they are and should not be rebuilt. Users should not have to see outdated previews of files that changed under them.

At present, when the thumbnail view is shown again, `MediaLibThumbnailView::showEvent` only lays the tiles out. Tiles made before the view was hidden keep whatever image they had. Nothing compares a tile with its file, so a picture overwritten in place, with the same name and path, goes on showing its old content. The thumbnail creator already computes a stamp from the file's `QFileInfo` and checks `ThumbnailImage::isCurrent`. However, the image it hands to a tile does not carry that stamp, so a tile has no record of which version of the file it shows.

My plan is to put the stamp in the image's text under `ThumbnailImage::kStampKey`. This happens both when a fresh thumbnail is made and when a current cached one is reused. An older cached thumbnail that has no stamp but passes `isCurrent` gets the current stamp, since it shows the file as it is now. On show, each tile can then be asked to follow its file. I expect `followFile` to compare the tile's stamp with the file's present stamp and, if they differ, start a rebuild off the GUI thread. I still need to confirm it does that. Video tiles are probably produced by a separate path, so I only call `createVideoThumbnails` when one of the changed tiles is a video. A file watcher would be the other option. Reading one stamp per tile on show is cheaper, is enough for this case, and avoids watching every file in a large folder.

There are edge cases. A tile whose file has not changed must keep both its object and its image, so that nothing is reloaded. Also, the view builds no tiles while it is hidden, which is why the layout still runs after the check.

The test needs `PictureColour::centreOf` to take a `QImage` as well as a path, so that it can read a tile's pixels directly. I split it into two overloads, with the path version loading the image and delegating.

The test writes two red JPEGs and opens the library in the thumbnail view. It waits until both tiles show real pictures and records the kept tile and its image. It then switches to list view. Next it truncates and rewrites one file in place with blue JPEG bytes saved through a `QBuffer`, and switches back. It must pin down four things: the stored thumbnail at `thumbnailPath` turns blue, the rewritten tile's image turns blue, the kept tile is the same object, and the kept tile's image is unchanged.